When a job is stopped while the cutter is not taking data, for example because the line is full and nothing is being read on the other end, the send stays stuck in the write and the stop request is ignored. Stop should end a send that the device never accepts, mark the link as abandoned and return within about a second. That way the user is not left with a hung transfer.

Right now openNode opens the usblp node blocking. writeAll already polls for POLLOUT next to the wake fd, but on a blocking fd a write that the device never finishes cannot be interrupted. Once the worker is inside ::write, the stop condition and the wake fd can no longer reach it. Polling on its own does not fix this. The fd has to be non-blocking, so that write returns EAGAIN and the loop goes back to waitReady, where an abandon can win. writeAll already retries on EAGAIN, so the loop can stay as it is. There is one catch: on a non-blocking usblp node the last transfer may still be running when write returns. Closing the fd right then would cancel it. So writeAll has to wait for POLLOUT once more before it reports success. The read side probably needs a look too, to confirm readOnce copes with a non-blocking fd.

The test uses a raw pty whose cutter end nobody reads, so the line fills up. It sends a megabyte of 'X' and sets stop after 300 ms. It then checks that sendCmd returns false, that abandoned() is true, and that the whole thing finishes in under 1500 ms. Debug logging is turned off around the send so the test does not log a megabyte of "Send:" lines.